On narrow screens such as phones, the report's SVG charts shrink with the page until their labels and marks are too small to read. On a small viewport each chart should keep a readable width and scroll sideways inside its figure, while the heading and caption stay in place. Printed output must stay as it is today: full charts with no scrolling and no forced minimum width.

Right now openFigure writes the section, the h2 heading and a bare figure element, and the svg.figure chart sits directly inside that figure. The embedded stylesheet's narrow-screen rule, under max-width 640px, only shrinks the body font, trims horizontal padding and tightens table cells. Nothing stops the chart from scaling down with its container, so on a phone the text inside it becomes tiny. Tables avoid this because they already sit in a .table-wrap, and the print block already overrides that wrapper's overflow.

I'll apply the same pattern to figures. openFigure opens a div with a new scroll class inside the figure, and closeFigure closes that div before the figcaption. The caption then stays outside the scrolling area and does not slide off with the chart. The .scroll class gets overflow-x auto. In the narrow-screen media query, svg.figure gets a 600px minimum width so it overflows the wrapper and scrolls instead of shrinking. I'm putting the minimum inside the media query on purpose, so wide screens behave exactly as they do now. In print I add .scroll next to .table-wrap for overflow visible and reset svg.figure to min-width 0, so a page never clips a chart.

Every figure is probably built through openFigure and closeFigure, so both must stay paired. Any figure written some other way would miss the wrapper, and I still need to check for that. A test should confirm that a generated figure has the scroll div inside the figure with the figcaption after it, and that the stylesheet contains the media and print rules.